The main window's view code shows an account book kept in a loose application state, but the lock screen never shows up in it. Each refresh copies every field's text back into the widgets, secrets included, and compares them as plain strings. Edits come back as ordinary std::string copies that nothing overwrites. The Security ON/OFF radio items read the book rather than the lock. I want the window to show the session as the one owner of the book and the lock, including the lock's state, after every operation. Secrets should cross between model and widget only when needed, and never through unwiped copies.

Today Form1 holds an AppState and an AccountBook. After each operation, run() calls showBook(). That refreshes the buttons and the mode, and it applies topmost requests through state_.platform. showTexts() then loops over the four boxes. For each one it decodes the book's SecretString into a fresh QString, compares it with the widget's text(), and calls setFieldText when they differ. Every refresh therefore makes a plaintext QString of each secret and pulls the widget's text out to compare. In the other direction, boxEdited turns the widget text into a std::string through toStdString() and hands that unwiped copy to the book. showMode sets sec_on and sec_off from book_.securityOn().

The lock now lives in Session as a small state machine: the idle count, Security ON/OFF, Lock Now, and the screen. Form1 takes a Session& in place of AppState. The platform is reached through session_.state(), and the security radios read session_.securityIsOn(). After showBook(), run() also has to call showLock() so the lock screen tracks the session after each operation. That function lives in another part of Form1, probably Form1_window.cpp, and needs writing or checking there.

For the texts, I don't want to keep comparing plaintext copies. Instead I keep one revision per box, shownBoxRevisions_, and compare it with book_.boxRevision(box). I only convert and set the text when the book has actually given that box another text. That means AccountBook has to expose boxRevision, which I need to confirm or add. The conversions themselves go through the shared helpers in ui/SecretText.h, ShownText and SecretTextOf, which frmChangeLogin now uses as well in place of its local wipe and take functions. SecretTextOf hands back a SecretString for boxEdited. The settingText_ guard still keeps setFieldText from echoing back as an edit.

One edge case is the first refresh: the stored revisions must start at a value the book never reports, or the first texts would be skipped. Another is a user edit. Once the book takes the edit, its revision moves, so the next refresh writes the same text back into the box. I have to check that setFieldText leaves the cursor alone in that case. Tests should cover three things. A box is rewritten only when its revision changes. The Security radios follow the session through securityOff and securityOn. The lock screen appears after an operation that locks.